When a proof line in a printed report carries a formula that does not parse as written, the report prints it as the parser read it, and nothing says why it looks wrong. An example is a "\frac" with a brace left open, or a plain character the grammar rejects. The report should keep printing every line with its picture. It should also log a warning for each such formula, naming the formula and the parser's own error or warning text, so that whoever reads the log can find and fix the source.

The report writer's AddNachweis takes a label and a formula string and builds a "SubReport_Nachweise" entry whose "sr_Nachweise_Formel" holds the rendered picture. The equation parser already records syntax errors as "Parsing: Error: Syntax Error at Position …". It is gaining warnings for formulas that end inside a group or command, such as "\"{\" is not closed: the formula ends inside it (after \"…\")". The report writer probably throws that message away, so a misread formula goes into the printout silently.

I want the writer to ask the renderer for its error or warning text after setting each formula. If there is one, it emits a qWarning in the form "Report formula \"<formula>\": <parser message>". It must not drop the line or the picture. A broken formula still yields the best reading the renderer can draw, and a missing line in a proof would be worse than an odd-looking one. Failing the whole report over one formula would also be out of proportion. Logging through Qt's message system means the existing log sinks pick it up without new plumbing. A sound formula must stay silent, or the log turns into noise.

The test installs a message handler that collects only QtWarningMsg messages. It adds three lines: one with a character the grammar rejects, one with an unclosed brace, and one sound fraction. Then it restores the previous handler. It checks that exactly two warnings arrive. The first must start with the syntax-error prefix, since its position text may vary. The second must match the unclosed-brace text exactly. All three subreports must still exist, each with a picture. The handler lambda cannot capture anything, so the collected messages go into a static list that the test clears first.